When the observer picks the new-version check from the Help menu, nothing happens unless a newer version exists. If no server is set, the setting is not an http or https address, the server does not answer, its answer cannot be read, or this is already the latest version, the command ends silently. The check asked for from the menu should always say what came of it. The quiet check at launch should stay as it is.

Today `checkVersion` aborts any running reply, clears `downloadUrl_`, and reads "versionCheckServer". A blank setting goes straight to `finish(Outcome::NotChecked)`. A non-http(s) setting logs a warning through `lcVersion` and, like a blank one, ends as `NotChecked`. `finish` just emits `finished`, so only `NewerAvailable` (which shows its alert) is ever visible. The launch check and the menu check share this path and cannot be told apart. I'll keep `checkVersion` for launch and add a menu entry point. Both call a private `start(bool asked)` that records `asked_` before anything can finish. Output goes through a `say` callback, not a message box, so the menu's owner decides how it appears and tests can capture it. Both not-checked branches lead to the same outcome, so I store the reason in `notChecked_` at each branch. `finish` then maps each outcome to a sentence only when `say` is set and `asked_` is true. `NewerAvailable` says nothing because its alert already speaks. `asked_` is reset after each check so a later launch check stays quiet. Restarting replaces the flag.

The menu action probably needs rewiring to the new call, with `say` hooked up to something the observer sees. That needs a look. The test should loop over no server, an ftp setting, a 404, an unreadable body and the same build. For each case it should run both entries, expect exactly one sentence when the check is asked for and none at launch.